The main window of the Qt shell has only File and View toolbars, and their buttons are text-only with no icons. There is no way to start the geometry creation and delete commands from toolbars. There is also no list of recently used commands, and no quick way to repeat the last one. Users coming from the older editor expect all of these. They want icon buttons for the creation and delete commands, a toolbar that shows the commands they used most recently, and Enter to repeat the last command when nothing is running.

Today BuildCommands creates two toolbars through AddCommand. Each action there gets a name, a caption, a callback and, except for Pan, a shortcut. No icon is passed, so the buttons show only their text. The creation and delete commands are not on any toolbar, and nothing records which command was used last.

I'll give AddCommand an icon name argument that it resolves through CommandIcon from the Icons header. Every existing call then needs an icon name such as "new", "zoom-all" or "pan". At the end of BuildCommands I'll call BuildCreateCommands. I don't want each creation command to be a separate hand-written AddCommand call with its own lambda. Instead they go by id through a command table in MainWindowCommands.cpp. CommandAction(id) finds the action, CommandHint builds a tooltip from it, and AddCommandButton and AddDropDown place single ids or grouped ids on a toolbar. The dropDowns vector keeps the grouped actions. AddDeleteCommands fills the edit toolbar.

RunCommand(id) starts the command and passes it to MRUAdd, which puts a button at the front of mruToolbar. MRUAdd first removes any existing button with the same id, so a command never appears twice. If more than nine buttons remain, it drops the last one. RecentCommands returns the ids newest first so the behaviour can be checked. RepeatLastCommand runs the first entry when Enter is pressed and nothing is running. It has to do nothing when the list is empty.

Tests should pin down the order after repeated RunCommand calls, the de-duplication of a reused id, the cap on the list length, and that Enter with an empty list has no effect. I should also check that every icon name used resolves to an icon.